The web spectators benchmark ticks its test game by calling dophys directly, and it hooks the global tickobserver to time publication. That bypasses the real per-tick work the server loop does, such as the exposure step for players. The benchmark should tick and observe the game the way the simulation loop does, so that its measurements reflect what the server actually runs.

Today runticks calls dophys(testgame.world, testgame.tick) on each of its TICKS iterations, sleeping 100 ms between them. The benchmark also chains its own benchobserver in front of the process-wide tickobserver, which receives a WORLD&. The loop now ticks through tickgame(GAME&). That function runs dophys and times it, runs doexposure for each of webplayernumbers(g), and then calls g.observer(g, seconds, burning) if one is set. So the benchmark should call tickgame(testgame) rather than copying part of it. Otherwise it leaves out the exposure step and never reaches the observer at all. I also need to include loop.h for tickgame.

Because the observer now lives on the game and takes a GAME&, benchobserver and the saved webobserver pointer both change to that signature. The hook-up changes too: startweb now takes the game, and then I save testgame.observer and put benchobserver in its place. This still happens only once, behind the started flag, so a second benchmark run does not wrap it twice. It is worth checking that startweb really installs its observer on testgame before I capture it. If it does not, webobserver is null and benchobserver calls through a null pointer. A run should confirm that publishedat and tickseconds both get one entry per tick.